When isolation milling is written as G-code, the first pass puts the tool's centre on the copper edge, so the cutter bites into the traces. Users need to set the isolation tool's diameter and have the first pass keep the tool's edge just touching the copper. The diameter should also be saved with the other G-code settings.

The settings file reads and writes the G-code section key by key: Machine, SafeHeight, CutDepth, up through DrillDepth, DrillFeed and Dwell. Each read goes through ReadValue with a range, and a bad value falls back to the default. The new tool diameter needs the same round trip, or the option set in the dialog would be lost at the next start. So I add a "ToolDiameter" key in both ReadGcodeSettings and WriteGcodeSettings. It uses kGcodeToolDiameterRange (0 to 10 mm) and writes the number with Decimal, like its neighbours.

Zero has to stay a valid value, because it means the old centre-on-edge behaviour. Values out of range or that are not numbers give the 0.2 default. The settings tests should pin down three things: the written value reads back equal; "0" reads as 0; "10.5" and "-0.1" read as the default. The milling run, the options dialog and the header comment also change to match.